Batch CSV processing of moist-air rows does a lot of small reallocation work per row. Large input files are slower than they need to be. The batch path should do less per-row allocation churn, with identical output, so big files process faster.

In the moist-air worker's compute, I build a QList of GivenValue from the non-empty inputs. On success I push eight formatted values into outcome.results: t, ts, RH, d×1000, i, tdew, rho and pv. Both lists start empty and grow one append at a time, so every row pays for repeated growth. The eight results are a fixed count, so reserving 8 is exact. For the given list I reserve 2, on the assumption that a row probably supplies two known quantities. If a row supplies more, the list simply grows as before, so the reserve is only a hint and never a limit.

This is a small piece of a wider per-row pass. The row builder now appends into one reserved QString instead of joining a list of cells. The CSV splitter gets a fast path for lines with no quote character. None of this should change output. A test should confirm that batch output is byte-identical before and after, including rows where the calculation fails and results stay empty.